When a run takes the batched integration path, the console does not faithfully show what the per-wavelength path shows. The lines that the batch holds back and writes to the log later should also reach the console, in the same order as in the log. The batch's progress lines should report the share of the run done for each wavelength and light-source pair, with times that never go backwards. The batched path must also keep its exact log and stay batched when the C library's temporary files fail to open or cannot be written.

Today `PathRun` captures stdout during the run and throws the capture away, so none of the path tests look at the console. The wavelength step code calls `getSpcValue` and `reportLine` straight into the log, and `reportSourceStart` takes a reporting target. The batched path probably passes it a log-only target, which would keep the city lines and the held lines off the console. The batch exposes `progressDoneFraction(record)` and `progressElapsedSeconds(record)`, one value per record. That gives the whole batch's share at a sample, not what the per-wavelength path prints for a given pair. The code that holds the lines may also rely on `tmpfile()`, and nothing checks how it behaves when that call fails. That still needs a look.

The step code is moving to a vector of step lines, each with text and a status code, that `reportStepLines` sends to both targets. The batch gains `progressMoment(record, j, c)`. I want tests that pin the observable behaviour rather than those internals. First, `PathRun` keeps the console. It needs `std::fflush(stdout)` before `GetCapturedStdout`, because C stdio output can still sit in the buffer. Then both the reference and the batched cases check `test::firstLineOffConsole(log, console)` is empty. That means every log line appears on the console, in the log's order.

Second, a direct test of the progress moments. I build a batch of wavelengths 1, 3 and 4 by hand, as if the lookup at 2 had failed, with two light sources. The record count must equal `progressRecordCount(n, progressPeriod(hardware_concurrency))`, matching what the batch itself computes. In the log's order (wavelength, then source, then record), `doneFraction` must equal the per-wavelength share: `((i/n + c)/2 + w) / nrWavels`, where i is `progressSample(record)`. I compare with `EXPECT_EQ`, not a tolerance, since the batch should produce the same expression. `elapsedSeconds` must not decrease along that order. The gap at wavelength 2 is the edge case here: the share must use the real wavelength index, not the lane index.

Third, the temporary-file failures. I could add a way to inject a file factory into the production code, but that widens its interface only for tests. Filling a real disk is impractical. Instead the test program defines its own `extern "C" tmpfile()`, and a global switch picks its behaviour. When usable, it forwards to the library's version through `dlsym(RTLD_NEXT, ...)`. For a full folder, it returns an `fopencookie` stream whose writes fail with `ENOSPC`, whose reads return nothing, and whose seeks land at 0. For a read-only folder, it sets `EROFS` and returns null. This needs `<dlfcn.h>` and `<cerrno>`, and it relies on glibc's cookie streams.

For each failure mode, the batched run with four threads must give bit-identical radiance to a one-thread per-wavelength reference, and the same log once timings are stripped. To show it did not quietly fall back to the per-wavelength path, the console must hold more "Integrating dome sample [" lines than the log. The batched path's live progress lines go to the console alone. The switch is reset to usable right after each run so later tests are unaffected.

The fixture uses small settings (24 sphere samples, laStep 60) so these runs stay cheap. The existing per-case assertions stay as they are, and the new console checks sit beside them. Other parts of the change, such as the batch budget now counting progress records and `reportSourceStart` losing its target argument, show up in these tests only through the log and console contents.